The main window class has grown into a catch-all. Alongside the map and tile palette, it owns the File menu's export, create-patch and apply-patch commands, the watcher for outside changes to the cartridge file, the recent-files menu, drag-and-drop loading of .nes files, the help viewer and the screen-reader naming of controls. That makes it hard to read and hard to test in pieces. I want these side concerns moved out of the main window, with the behaviour users see left unchanged. Tests still need to reach the file commands and the file watcher through the window.

Right now frmMain declares three public slots, mnuFileExport_Click, mnuFileCreatePatch_Click and mnuFileApplyPatch_Click. It also declares buildFileSafetyMenu and reloadMapFromDisk, and owns an ExternalChangeWatcher* it builds in the constructor with two lambdas: one asks hasUnsavedMapEdits, the other reloads the map. Separately, buildDesktopIntegration, nameControls, openRecent and showHelpText carry the recent files, drops and help. They keep a RecentFilesMenu*, a QPointer<HelpViewer> and override dragEnterEvent and dropEvent. The header also holds three QAction pointers for the file-safety entries. All of this is wiring around the map editor, not the map editor itself.

I'll split it into two collaborators. FileMenuCommands takes the export, patch and watcher duties. DesktopIntegration takes recent files, drops and help. Each gets a small Host struct of std::function callbacks and doesn't hold a frmMain pointer. That keeps them from reaching back into private state, and frmMain only hands out what they need: the map view snapshot for export, LoadRom, and DrawBlock for a block. For drops, acceptsFiles returns whether Frame1 is enabled, because a running load disables the palette group. Control naming becomes MainWindowNames::Apply(this), a free function, since it has no state. I keep m_helpFolder on the window for now. I considered leaving the slots on frmMain as thin forwarders, but that keeps the clutter and adds an indirection. Instead I expose fileCommands() and re-route fileWatcher() through m_fileCommands->watcher(), so existing callers of fileWatcher keep working.

The header now includes ui/FileMenuCommands.h directly, because the inline fileWatcher() body calls through a FileMenuCommands member and needs the complete type. A forward declaration works for DesktopIntegration, which replaces the HelpViewer and RecentFilesMenu forward declarations. The drag event overrides go away, so the desktop object must install its own event handling on the window. I need to check that it calls setAcceptDrops and filters drag-enter and drop correctly. The order matters too. The watcher used to exist before buildMenus. Now the file commands are created inside buildMenus, after the Save action and before Quit, so the menu position "after Save Changes" holds. Anything that touched m_fileWatcher before buildMenus, or that reloadMapFromDisk relied on, needs a check so the reload still keeps the current block shown.

prepareLocationWindow lives in an anonymous namespace in the window's source. It moves to the LocationWindow header so the helpers it serves can share it, which means that header now needs QPointer. The includes for FileDrop, HelpViewer, RecentFilesMenu, FileCommands, QTimer, QFileInfo and the drag event headers drop out of the window's source.

For tests, the file-safety tests currently call the window's click slots. They should call fileCommands().exportMapImage(), createPatch() and applyPatch() and assert exactly what they assert today. That covers the "Map image exported" message, the 4096-wide PNG, the BPS1 or PATCH header, the restored byte and the sequence of message titles. Those checks show the behaviour survived the move. I'd also keep a drop test that a .nes file loads only while the palette is enabled, and a watcher test that an outside change reloads the map and keeps the block shown.